The grid dialog's query model and the report query data source each copy a query's field names, row values and display texts with their own identical loop. Both should share one implementation, so grid and report cannot drift on null handling or cursor position.

Today QueryTableModel::Load takes the field names, clears and reserves values_ and texts_ using RecordCount, then walks the query from First to Eof. For each field it stores Value() and stores an empty QString when IsNull(), otherwise AsString(). At the end it calls First() again. The QueryDataSource constructor does the same walk, but it hands each row to addRow and does not clear or reserve. I'll move the loop into one free function in the report namespace that fills a field list and two row vectors passed as out-parameters, and call it from both places.

Out-parameters fit better than a shared base class because the model and the data source are unrelated types. The data source now writes straight into rows_ and texts_. I still need to check that addRow does nothing beyond appending, such as validation. Only the data source opens an inactive query, and that stays in its constructor. A test should check that both give the same rows, that null fields become empty texts, that an empty query works, and that the cursor ends on the first record.